When the control socket's usual name is taken, for example by a directory, the main window quietly listens under a pid-suffixed name. Nobody learns where it went or why. Scripts then cannot reach the window. The status bar should name the real socket path, the reason for the fallback and how to reach it.

At present ControlChannel::listen tries the first name under the runtime directory. If that fails it falls back to the `<baseName>-<pid>` name and returns true, and TfrmMain::ListenForControlMessages treats that the same as full success. A notice appears only on outright failure. So a user whose scripts target the usual name has no hint that the window listens elsewhere. I plan to have the channel remember the first path and a reason for the fallback, worked out from what stands at that path: a directory, a plain file, a live instance, or an unreplaceable socket. The window then shows the actual path, the reason, the first path and the dralvo-msg --socket command.

The test creates a directory under the usual name in a temporary runtime dir. It checks that listening still succeeds, that ControlSocketPath equals the pid-suffixed path, and that NoticeText contains both that path and "a directory is in its place". The reason has to be cleared on a normal listen and on total failure so that no stale notice survives.